Joining the pieces of a parallel-written unstructured grid is slower and uses more memory than it should. Whenever any piece stores its cells with 64-bit ids, which a parallel writer usually does, the joined grid also gets 64-bit storage, even when its point and connectivity counts fit in 32 bits. The joined grid should use 32-bit storage whenever the joined numbers fit, whatever the pieces used. That halves the memory, and every later pass over the cells reads that storage.

Today the JoinedGrid constructor sets `wide` if numPoints exceeds the int32 max, if any piece's cell array reports IsStorage64Bit, or if the summed connectivity ids exceed the int32 max. The middle condition is the problem. It has nothing to do with whether the joined values fit, but it forces 64-bit offsets and connectivity for the typical parallel output. I will drop the per-piece storage check and decide only on the larger of numPoints and ids against the int32 max. Point ids must fit because connectivity holds them. Offsets run up to the total id count, so both bounds are covered. The cell count is never larger than the id count here, so it needs no check of its own. Copying connectivity from a 64-bit piece into 32-bit storage then narrows values that fit. That copy path probably needs a look to be sure it converts values rather than copying raw bytes.

While on the join's hot path, I will rewrite SortedPoint::operator< to compare the three Bits words one by one, and only then the Index. std::array's comparison operators call memcmp on each comparison of the sort. The word-by-word loop gives the same ordering. A test should read pieces written with 64-bit ids and check that each piece's storage is 64-bit, the joined mesh's storage is not, and the surface faces still match the single-file mesh. A benchmark of the 10M-tetrahedron join and of surface extraction on the joined grid would show the gain.